The HTML and CSS document windows each have to supply everything a document window does. That means the colour editor and the plain editor, file-name handling, reading and writing files, the unsaved-changes prompt on close, the caption, the line number in the status bar, and the toolbar's save, close and clipboard commands. The common base only declares these, so both windows would carry the same code and could drift apart. I want this behaviour to live once in the shared base so both windows ask, save, report and react identically, and each window only adds what is specific to it.

Today the frame base holds almost nothing. The constructor is empty, and apart from CloseWithoutQuery and closeEvent every operation the frame relies on is pure virtual: ApplyUndoTimer, ApplyEditorFont, HandleDocCommand, SaveCommand, CloseQuery, IsModified, MergedMenus and RefreshRecentFileMenu. The HTML window and the CSS window need the same editor pair, the same file bookkeeping and the same close prompt. Implementing all of that twice is the duplication I want to avoid. So I am moving the shared parts into the base, keeping SetColourView pure and making only SaveDocument and SaveDocumentAs pure besides it, because the two windows differ in filters and formats.

The base will build both editors in one place: a stacked widget with the colour memo at index 0 and a no-wrap plain edit at index 1. Each gets a TPlainTextEditControl, and the frame is installed as event filter on the editor and its viewport. The two windows need different colour presets, so the builder takes a function that applies them, and the window passes the HTML or the CSS preset. That is simpler than a virtual hook here. ActiveEditor and ActiveEditorWidget pick by the current index, and IsModified and EditorText read through the active editor. The font gets PreferNoShaping because ligatures would join characters that the colour runs paint one at a time. The text colour comes from EditorSchriftFarbe.

The constructor fills JumpMarks with -1 and starts the file name as "(noname)". It sets up Timer1 as a 50 ms single shot that puts the caret at 0 and focuses the active editor once the window is shown. It also gives TimerUndo a 2000 ms interval. ApplyUndoTimer becomes an empty virtual for now, so a window can still override it. SetFileName splits the path into dir, base and ext. The caption shows either the full name or base plus ext, depending on CaptionMitVollemNamen.

For file I/O, reading shows a wait cursor and restores it before any error box appears. On success it keeps the detected TTextFormat so saving can reuse it. Writing makes a backup first when AutoSave is on, then writes atomically and shows the error text if that fails. MarkSaved clears the modified flag and status slot 1. ShowCaretLine writes "Zeile: " plus the 1-based line of the selection start. Every call to DocumentHost() is guarded against null, because a window may exist before a host is set.

CloseQuery asks only when the document is modified. Cancel refuses the close. Yes saves under the current name, or falls back to save-as when the name is NoName. The host's NoteDocumentClosed is called in every case, including a refused close, as the header comment promises. I still need to check that the frame copes with being told about a close that does not happen. HandleDocCommand maps both save variants to SaveDocument and save-as to SaveDocumentAs. The three close variants close the MDI sub-window, or the frame itself, and cut, copy and paste go to the active editor; anything else is ignored. ShowWindow also shows and activates the enclosing QMdiSubWindow. CloseWithoutQuery only loses its temporary variable.

Tests should cover the following. Each CloseQuery answer path should be checked against the host notification, including on Cancel. Save on a NoName document should go to save-as. The command dispatch should be exercised, including the ignored default. SetFileName's split should be checked, and so should the caption under both settings. The status text should read "Zeile: 1" at the start of the text. After a file is read, the remembered format should be the one saving uses.